The dealer information dialog still talks about "the registry" in its error messages. On this platform the values live in the settings store, so users are told about something that doesn't exist here. The messages should refer to the settings. The dialog's window frame should also match the other editor dialogs, such as the password, new-profile and about dialogs, so all of them look and behave alike.

CDealerInfoDialog has two user-facing strings that say "registry". The first is the warning in Run when a dealer text is too long, meaning its size times kBytesPerCharacter reaches kTooLongBytes. The second is the error in accept when CConfigStore::setDealerInfo fails. Both are leftovers from a Windows-style wording. I'm changing them to "the settings" and "Failed to write the settings!". Because the source strings change, the existing translations for them will no longer match, so the translation files probably need refreshing.

The constructor currently passes only the parent to QDialog, so it gets the default window flags. The other dialogs are moving to a shared kDialogFrame flag set that comes from DialogFrame.h. I'll include that header and pass the flag here too, instead of setting flags locally, so every dialog stays in one place. The control flow stays as it is: Run still returns Rejected on an over-long text, and accept still returns without closing when the write fails. A test could check both message texts and confirm that the dialog's windowFlags equal kDialogFrame.